Several sources in the tree have drifted from the project's configured formatting. Wide is a one-line function body and a SysAllocStringLen call in MakePairs wraps when it no longer needs to. Bring them back into line with the formatter so formatting checks pass and diffs stay clean, with no behaviour change.

This file has two small layout differences from what the formatter produces. Wide, which turns a BSTR into a std::wstring or returns an empty one for null, is written on a single line. The nearby Bytes helper uses the expanded three-line form. In MakePairs, the assignment of elements[i].value is split across two lines, while the matching name assignment just above it sits on one line. The cause is probably that these lines were edited by hand. The same kind of drift turns up in the other sources, for example in include order, comment column alignment, and how argument lists wrap. So the fix is to run the formatter over the whole tree, not to hand-edit a single file.

Nothing semantic changes here. The null check in Wide, the SysStringLen length, and the static_cast<uint32_t> sizes passed to SysAllocStringLen all stay exactly as they are. No new behaviour test is needed. The existing suite should still pass, and the useful check is that a formatting pass over the tree now reports no changes.